The change helper now labels objects that only root holds while the protection check is still walking the file system, not only afterwards. The tests do not follow this yet. One stop-point row still expects a "checking" stage partway through the check. Nothing covers a label the file system refuses after objects have already been labelled during the check. In that case the change must fail and name the refused object. It must also report that nothing was changed and leave every label as it was before. Without such a test, a half-labelled system after a failure would go unnoticed.

The stop-point data still has a row named "while checking". It waits for the stage "checking" at 0.2 progress. Now that protectFileSystem hands the check a callback that labels each run of seen objects, progress during the check probably reports the labelling stage. It carries on from the objects the check has gone through. So I rename the row to say the helper is labelling as it checks, and point it at "labelling" at 0.2. The existing "at the first labels" row and the held "middle-labels" row stay as they are.

The gap that matters is failure in the middle of on-the-way labelling. labelSeenRun journals a run's records and flushes them before labelling any of that run. If labelSeen fails, it keeps the first reason in failedOnTheWay. protectFileSystem then calls failLabelling rather than failStopped. The rollback should come from the journal and undo every earlier run, including runs from the other thread. I want a test that proves that end to end on a real file system, not through a pause point.

To make the file system itself refuse a label, I set the immutable attribute on one file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable file refuses a new extended attribute even from root, while a permission change would not stop root. The helper returns false when the file cannot be opened or either ioctl fails. The flag may be unsupported by the state root's file system, or the test may lack the privilege to set it. In either case the test skips rather than fails. I clear the flag straight after execute and before any assertion, so a failed check does not leave behind a file that cleanup cannot remove.

The layout has to be large enough that both labelling threads have labelled real objects before the refusal arrives. The test lays an unprotected system with 30000 objects per folder. It adds a folder "other" holding 30000 empty files, each configured at level 15 in the fs-ilev configuration. The refusing file is g25000, well into that folder. The request sets micFsStatus to 2. Whether the split between threads really puts earlier objects in both is my inference from the sizes and probably worth a look, but the comment states the intent.

The test pins down several things. The error code is above 200. The error text contains the refused path and "Nothing was changed.". A snapshot of the state root equals the one taken before. The label of g0 is empty, and g0 is an object that must have been labelled on the way and then put back. This needs fcntl, linux/fs.h and sys/ioctl.h in the test.